Importing a track list from real album layouts goes wrong in common cases. An album split into CD1/CD2 or "Disc 2: Live" folders should come in as one album, with each disc headed and titled and the cover taken from beside the discs or else from the first disc. Picking any file of such an album should import the whole album. Compilations should show each track's artist. Playlists spanning albums should be titled after their file. A folder holding several albums should be refused with a clear message. The front cover should be found even when other pictures come before it.

The header describes what import does today. The title is "ARTIST - ALBUM" or "ALBUM". Contents are one "N. TITLE  M:SS" line per track, with "Disc N" before each disc of a several-disc folder. The only folder error it names is "No audio files in %s". Real collections are messier than that. Discs sit in folders named "CD1", "Disc 2: Live" or "DISK 3". Compilations mix artists, sometimes differing only in letter case, and sometimes carry a "Various Artists" album artist. Playlists draw from several albums. A user may also point at a folder that holds several albums. I want import to treat each of these as a person would.

The core piece is recognising a disc folder by its name. It needs the "CD", "Disc" or "Disk" word in any case, an optional space, and a number that may have a leading zero. An optional title may follow after " - ", ":" or a plain space. It must not match "Discography 1", "Bonus 2", "Disc 1-Live" or an absurdly long number like "CD123456". I am putting this in its own function, discFolderName, which returns a number and a title, so the table of names can be tested directly. Burying the pattern inside the folder walk would make that harder. Discs order by that number, not by folder name, so CD10 comes after CD2.

Deciding what a folder is comes next. If it has audio files of its own, those are the album, and a disc folder beside them is ignored. If it has only disc folders, they form one album. Folders without audio, such as "Scans", are passed over. A disc folder next to a non-disc folder with audio means several albums, and so do two plain album folders. Both cases get "%s holds several albums: import one of them". Audio found only two levels down still gives "No audio files in %s". The cover comes from beside the disc folders, else from the first disc. A picked file needs albumFolderOf, which climbs out of a disc folder only when the parent really is an album of discs. A disc folder whose parent has its own audio stays an album of its own.

Artists are treated case-insensitively. "The Band" and "the band" are one artist, so no per-track artist is shown. Distinct artists with no album artist make the lines read "N. ARTIST - TITLE", and "Various Artists" is left out of the title. The same logic applies to CUE track performers. A CUE sheet whose track numbers restart is numbered by position instead. Files without a number tag sort in natural order, so "2 b" comes before "10 c". For embedded covers, the tag reader probably stops at the first picture, so FLAC and MP3 files with a back cover before the front need checking.

The header comments on TrackImportError and ImportedTracks need updating. The CLI and the main window also need looking at, since a dropped folder and a picked file must both go through the same album resolution.

For the tests, I want fixture albums: two-discs, titled-discs, unnumbered, compilation, various, same-artist, a mixtape playlist, and two CUE sheets, all added to the import table. A FolderLayoutTest should build layouts in a temp directory from copies of one untagged flac. It should check both the contents and the exact error text with the folder path substituted in. A DiscFolderNameTest should cover the name table, including the rejects. The albumFolderOf test should cover disc files, a plain album file, and the disc folder beside own audio. The embedded-cover table should gain the back-then-front FLAC and MP3 cases.